The "list MCP servers" command is a stub that always replies that it is not built yet. The frontend therefore cannot show which tool servers the active account has configured. It should return the account's configured servers as a JSON list.

Today the command table routes Command::ListMcpServers to the synchronous not_built_yet body, which fails with Error::not_built. I want a real body that sits beside the other command bodies in this file. It resolves the active account through require_state<account::ActiveAccount> and require_account_id, loads that account's server configurations with the mcp servers-file loader, and converts each one with its existing to-JSON function into a JSON array. Errors from any step propagate through TRY. An account with no servers should yield an empty array, not null.

Once the row points at the new body, nothing else uses not_built_yet, so I can drop it and keep only the task variant. Its comment then needs rewording to match. I should still check whether the file load blocks and belongs on the blocking pool, the way the tool cache's comment warns about its own I/O. A test should pin that empty array, the per-server JSON, and the error when no account is active.